Saving now carries parts of a document package through unchanged, such as images and embedded objects. The check that refuses to save an unreadable file only counts the parts the writer produces itself. A file with many or large carried parts can therefore be saved and then fail to open. The save-time check should count the carried parts too, and give the user a clear message naming them when it refuses.

Right now CheckPartsWritable takes only the byte sizes of the XML trees the writer builds. It refuses when their sum is over kLimits.max_xml_bytes or when their count is over kLimits.max_entries. The package writer now also carries parts it kept from the source file: keptNames_.WriteParts produces carried parts and content types, and kept relationships are re-emitted. None of those reach this check, so it no longer matches what the reader will accept. I add two parameters, the carried byte total and the carried part count. The count goes into the existing entry test, since it is one limit over everything in the archive. The bytes get a separate test against kLimits.max_carried_bytes. I keep them apart from max_xml_bytes because that limit covers XML plus the memory to parse it, and images are not parsed. Folding them in would misstate both the limit and the message.

The new refusal needs its own text. TooMuchCarried follows TooMuchXml, naming the carried parts (images, embedded objects) and the limit through MiB. It reuses the same suffix saying such a file could not be opened again. Every caller of CheckPartsWritable has to change to pass the carried totals, probably taken from the same data WriteParts uses. Tests should check that the entry limit counts tree parts and carried parts together, and that a package over the carried byte limit is refused with the new message while its XML stays under its own limit.